In fixed-wire search mode, the least product back * front over a circuit's permutation pairs is computed several times for the same slot. It is computed once for the slot's own key, once more for each of its near keys, and a third time by an inline loop that picks out the frames in the least product. The logic is duplicated and the work is repeated per key. I want the least product computed once per evaluation and reused, with one shared definition that the inline copy also uses. Key values and class membership must stay exactly as they are today.

Right now `fixed_wire_key(key, pairs)` walks every `PermPairs` entry, takes the minimum of `(back * front).raw`, and mixes that word into the digest. In `Search`, when `options_.fixed_wires` is set, I call it for `slot.key` and again for every entry of `slot.near_keys`. Each call rescans `slot.perms` and gets the same minimum. Then, if `slot.perms.size() > 1`, a separate hand-written loop computes that minimum a third time to filter `fixed_pairs_`. The value depends only on the pairs, not on the key, so all of this is repeated work. The duplicated loop could also drift from the one inside `fixed_wire_key`.

I'll split the function in two. `least_wire_product(pairs)` returns the minimum as a `std::uint32_t`. `fixed_wire_key(key, least)` only does the mixing. In the search loop I compute `least` once before the near-key loop and pass it to every key, then reuse it for the frame filter in place of the inline loop. I could have cached the minimum inside `fixed_wire_key` or added an overload. An explicit split is simpler, and it makes clear that the filter and the key use the same number. `RawECCs::create` needs to compose the two calls for the empty evaluation. The header declaration and its doc comment move to the new pair, and other callers of the old signature probably exist and need a look.

For edge cases: an empty `PermPairs` still yields `UINT32_MAX`, same as before, so the root key is unchanged. With exactly one pair, the filter branch is skipped, but `least` is still that pair's product. The mixing expression itself is untouched. A test should check that the new composition gives the same keys as before for a few evaluations with several frames. It should also check that class counts from a fixed-wires search do not change, and that `fixed_pairs_` still keeps exactly the frames whose product equals the minimum.